The spec helpers for native rows (slot count, refinement count, refinement index) are immediate functions today, and some toolchains reject or mishandle them where they are used: inside the row-table macro and in REF/REF_IN, including templated helpers that take the row as a parameter. I want these to build everywhere we support, while refinement indices and per-row counts are still always worked out while compiling, so a misspelled refinement name keeps failing the build rather than slipping through to run time.

Right now spec_slot_count, spec_ref_count and spec_ref_index are consteval. Their callers sit in awkward places: the ROW macro builds aggregate initialisers with casts to int16_t, and REF_IN calls spec_ref_index on row::native_spec_text where row is a template parameter, which makes the call dependent. Immediate functions in dependent contexts and inside macro-built initialisers are where compiler support is uneven, so I think the consteval keyword itself is the problem, not the parsing logic.

If I only switch the helpers to constexpr, the compiler is free to evaluate them at run time, and I lose the guarantee that compiling is what validates a spec. So each call site has to force a constant context. Wrapping the result as the value argument of std::integral_constant does that on any conforming compiler: the argument must be a constant expression, or the program does not compile. REF and REF_IN get this treatment, so the header now needs <type_traits>. The row-table macro in the other file changes the same way, using integral_constant with int16_t in place of the cast. One side effect I accept: a template argument may not narrow, so a count that does not fit int16_t becomes a compile error instead of being silently truncated by the old cast.

A test should check that REF and REF_IN still yield the expected RefId index for known names, including a shared helper instantiated with two different rows. It should also confirm that the slot and ref counts in the table are unchanged. Checking that a bad name is still rejected at compile time probably needs a negative-compile check.